The code-lookup table test checks that the postcode table is sorted by passing packed `plz` fields straight to the comparison assertion. The assertion binds them by reference, and a reference to a packed member may be misaligned. The sort check should read each value by copy so the test is well-defined and builds without complaint.

The sortedness loop for g_PlzToName currently passes `g_PlzToName[i - 1].plz` and `g_PlzToName[i].plz` straight to ASSERT_LT. The gtest comparison helpers take their operands by const reference. If the entry struct is packed, as the new comment says, that binds a reference to a possibly misaligned member. Compilers warn or error on that, and on strict-alignment targets the access is undefined. The neighbouring loops over g_BlzToName and g_FaListe stay as they are, so probably only the postcode entry is packed, though that still needs a look.

The fix is to copy each value into a temporary before the comparison. Writing std::uint32_t{...} does this and keeps the comparison numeric. Brace initialisation also rejects a narrowing conversion, so if `plz` is ever wider than 32 bits the build will fail instead of quietly truncating. I'll add a short comment on why. The loop that follows reads `g_PlzToName[i].bundesland` into ASSERT_GE the same way, so it probably needs the same treatment if that field sits in the same packed struct.